Pages that carry no byte-order mark and no meta charset, and whose bytes are not valid UTF-8, are always read as windows-1252. That is wrong for a lot of the web: Russian pages in KOI8-R or windows-1251, Japanese in Shift_JIS, Chinese in Big5 come out as mojibake. Browsers guess the encoding from the bytes in this situation. We should do the same, so that such pages decode to readable text. windows-1252 should remain the fallback when there is too little to go on or the guess is unusable. Decoding must still never fail.

Today decodePage trusts a byte-order mark, then a meta charset. After that it checks isValidUtf8, and everything else goes straight to decodeWindows1252. That last step is the problem. Any unlabeled non-UTF-8 page in another encoding is misread. I'll put a statistical detector in front of the fallback. uchardet is the obvious choice: it reports names iconv understands, and decodeWithIconv already exists to turn a name into UTF-8. I'm wrapping it in a public guessEncoding so the header documents the contract and tests can call it directly. It holds the detector in a unique_ptr with uchardet_delete as the deleter, so every early return frees it.

Edge cases drive the details. A handful of accented bytes can't separate one single-byte encoding from another, so I only ask the detector when at least 16 bytes are 0x80 or above. Otherwise the answer stays windows-1252. I feed it only the first 1 MiB, because cost grows with input and the head of a page is representative. Any of these results falls through to windows-1252: an empty answer, a handle_data error, or a guess of "UTF-8" or "windows-1252". "UTF-8" would be contradictory here, since the bytes already failed the UTF-8 check. The same happens if iconv rejects the name. uchardet calls Korean "UHC", so I map that to euc-kr before canonicalEncoding. When canonicalEncoding doesn't know a name, I keep the detector's own name, since iconv probably does.

The header comment changes to describe the new order. Tests should pin down several things. A windows-1251 or Shift_JIS sample with enough high bytes decodes correctly and reports the guessed name. A short text with a few accents still comes back as windows-1252. Labeled and valid-UTF-8 input behave exactly as before. The build needs uchardet linked.